The registry layer describes value types and error codes with bare 32-bit integers. They are an unscoped enum named after Win32 macros (REG_SZ, REG_DWORD, and so on) and loose ERROR_* constants. That lets a type code be passed where an error code belongs, or compared against the wrong family, and the compiler does not object. It also collides with the real Windows header macros. I want value types and error codes to be distinct, strongly typed things so mix-ups fail to compile. The code that uses them, including the tests, should read naturally with the new names.

Today `ValueType` in `platform::registry` is an unscoped enum over `std::uint32_t` whose enumerators are REG_NONE, REG_SZ and the like. `Value::type` is a plain `std::uint32_t`. `RegResult<T>` is `std::expected<T, std::uint32_t>`, and the error codes are free `inline constexpr` integers. The autostart code even defines its own `ERROR_INVALID_DATA = 13` locally. Nothing stops a `ValueType` from flowing into an error slot. The REG_* and ERROR_* names are also macros in the Windows headers, so any translation unit that includes both risks a clash.

I'll make `ValueType` an `enum class` with readable enumerators: None, String, ExpandString, Binary, Dword, MultiString and Qword. Each keeps the system's numeric value so a backend can still cast straight through. I'll also add a scoped `RegError` for FileNotFound, PathNotFound, AccessDenied and InvalidData. That moves InvalidData out of the autostart file. `RegError` has to stay open: a backend may hand back any other code unchanged, so the enum is just a typed wrapper over the number and the named values are only the ones this code distinguishes. That is why a test can still build `RegError{0}`. `Value::type`, `RegResult`, `error_message`, `hresult_from_win32` and `error_text` all switch to the typed forms.

Every caller then needs updating: `is_missing`, `reg_fail`, `write_entry`, `holds_entry`, the AccessDenied fallback in `enable`, and the tests that build values by hand. The simulated-program tests, the query cases and the `sz` helper's default argument all change. The real Win32 backend probably needs explicit casts at the API boundary, and I still need to check it. The tests should keep pinning down the same behaviour. The error text for AccessDenied should still read "Access is denied. (os error -2147024891)". FileNotFound should map to 0x80070002, code 0 should map to 0, and a Dword under Run should still fail with the invalid-data message.